The run log and the undo script are created by the path of the source folder. If that folder is moved, or replaced by a symbolic link, between planning and running, both files can end up somewhere other than the folder the run was planned for. The run now opens the source folder once and sends every move through that open folder. The log and the script should go through that same opened folder, so that both land exactly where the run's moves do.

Today CreateRunFile calls open() with the full path, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_APPEND and O_CREAT. O_NOFOLLOW only refuses a link at the last component. Any folder along the path is resolved again at the moment of the call. CRunLog::Create and CUndoScript::Create build the path with JoinPath(sourceFolder, kFileName) and pass it straight through. The processing thread now opens the planned source folder once (a CFolderTree, checked against the planned identities) so that a swapped folder is never followed. The two run files are the only writers that still go by name.

I'm adding a folderFd parameter to CreateRunFile and to both Create methods. It defaults to -1 so that existing callers and tests keep their behaviour. When folderFd is given and the path contains a slash, I take the part after the last slash and call openat on the descriptor. When folderFd is -1, openat gets AT_FDCWD and the path as it stands, which is the old behaviour. I keep path_ as the joined path, because it is still what Path() reports to the user. The fstat check that the file is regular, the ftruncate, and clearing O_NONBLOCK all stay the same. I'd rather pass a descriptor than re-check the folder's identity before opening, because a check followed by an open by name leaves a window in between. The caller in the processing thread probably needs to hand over the descriptor that CFolderTree opened; that wiring still needs a look.

Tests should cover three cases. With a folder descriptor, the file is created in that folder even after the original path has been renamed away. A link planted at the file name is still refused. With folderFd at -1, the result is unchanged.